The exam end-to-end fixture has its own helpers for reading a main-window control's text, checking which exam question is on screen, and pressing a key in the main window. Other end-to-end tests need the same helpers, so they should be shared by every signed-in end-to-end test instead of staying private to the exam tests.

Right now ExamE2E, which derives from SignedInE2E, defines Text, ShowsQuestion and Key. Text reads a main-window control's "text". ShowsQuestion looks for "}seqNo{" in lblQuestionSeqNoInExam. Key sends a "key" command to kMain, asserts it returned ok, then waits for idle. None of this is specific to exams apart from the label name. Another test, probably one about signing in as a different member, will need to press keys and read text too. Copying the helpers into it would mean keeping two copies in sync.

I'm moving all three into the base ClientE2E, next to OpenSignInAs and the other UI helpers. The bodies stay the same, and I'm adding short comments. Then I'm deleting them from ExamE2E so nothing shadows the base versions, and leaving only Api there. The exam test calls Text, ShowsQuestion and Key without qualifying them, so it should keep compiling and behave the same. Key still uses ASSERT, so it has to keep returning void.